The BazaOsb test fixture registers a second alias for its own database by copying the alias section, rewriting the header text, and appending it to the aliases file by hand. The test database helper should provide this itself, so fixtures stop duplicating file-writing code.

Today BazaOsb builds the OSB table, then takes baza.odsekAliasa(), replaces the literal "[LB]" with "[BAZA]", opens baza.potAliasov() with QFile in append mode and writes a newline plus the section. That ties the fixture to the header being exactly "[LB]". If the helper's alias is ever different, the replace silently does nothing and no BAZA alias appears. It also repeats the append logic that TestnaBaza::dodajAlias already has.

Rather than keep the string surgery, I let odsekAliasa take an optional name, falling back to m_alias when it is empty. dodajAlias also takes an optional name and passes it through. Both get defaults, so existing callers stay as they are. BazaOsb then calls baza.dodajAlias(baza, "BAZA") with itself as the other database, and the QFile include can go. A test should pin down that the aliases file ends up with a [BAZA] section carrying the same driver and database lines as the original alias.